The plain (unannotated) pretty-printing `Doc` has no deep-evaluation (NFData) instance. Callers therefore cannot force a whole document, including its unit annotations and the characters inside its text. The cross-front property test also never builds documents from the number combinators: `int`, `integer`, `float`, `double` and `rational`. So nothing checks that the plain and annotated fronts agree on them. The plain module's instance records should also be reachable as plain values, the same way for every instance, without callers reaching through a static object. The goal is a complete, consistently exposed plain `Doc` whose number rendering matches the annotated one.

In the test, two fronts are compared by building the same random `Expr` through `annotatedFront` and `plainFront`. Each `Front` carries tables of function pointers for characters, brackets, maybes, compositions and list combinators. There is no table for the number combinators, so `int_`, `integer`, `float_`, `double_` and `rational` never enter a generated document. The annotated class surface also routes its `int_`, `integer`, `float_` and `double_` to the plain module instead of the annotated one. If I switch that over, the two implementations can differ without any test noticing. The cross-front test is the cheapest place to pin this down, so I add a `numbers` table of five entries to `Front` and fill it from `D::` and `P::`.

Generating numbers takes some care with the `Expr` kinds. `generate` picks leaf kinds with `pick(3)` at depth zero, which relies on the first three enum values being the leaves. Numbers are leaves too, so I place `Number` directly after `Static` and widen the picks to `pick(4)` and `pick(11)`. Putting it anywhere later would let a `Bracket` or `Compose` appear at depth zero and recurse with a negative depth. `which` selects one of the five combinators. The value is stored in `s` as a decimal string from `pick(2001) - 1000`, so negatives are covered.

In `build` I derive each argument from that one integer so that every combinator gets an interesting value:
- an `Int` for `int_`;
- for `integer`, an `Integer` multiplied by `INT64_MAX`, which pushes it well past machine range;
- a `Float` of n/8, so the fraction is exact in binary;
- a `Double` of n/3, which has a repeating expansion;
- a `Rational` n % 7, which exercises the reduced-fraction display and its sign handling.

Zero arises too, which checks that the zero forms render the same on both fronts.

For the deep-evaluation instance, I expect the plain module to reuse the annotated tree's `rnfDoc`, passing the scalar NFData dictionary for the unit annotation. That way `()` annotations get forced to their constructor rather than skipped. Alongside it, the instance records are getting `_closure` names with inline accessors. The plain-front tests that call `inst_Show_Doc.value()`, `inst_Eq_Doc.value()`, `inst_Semigroup_Doc.value()`, `inst_Monoid_Doc.value()` and `inst_IsString_Doc.value()` have to change to the call form `inst_Show_Doc()` and so on. The plain module's own show tests need updating as well, and any other callers of those records probably need a look as well.

The new test should fix three behaviours. First, applying the rnf to a document mixing an annotated `text`, `$$` and a `sep` list returns `Unit`. Second, a `D::annotate` whose annotation is `failing()` throws an `rts::Exception`. That shows annotations really are demanded, not merely walked past. Third, `P::text` applied to a lazy character list whose second element fails also throws. That shows the string inside a text node is forced element by element, not just to its head cons cell.

I keep the existing `Maybe` and `List` indexing untouched. Besides the widened kind picks, the only new randomness is the extra `pick` calls in the `Number` case. These shift the sequence for every seed, so any seed-specific expectations elsewhere would need rechecking. The property itself only compares the two fronts, so that should be harmless.